Some call sites in the D-Bus platform code do not match the project's formatter output. Examples are the long `fallBack` and `qCWarning` calls in the sleep inhibitor. A formatting check, or anyone who reformats, produces noisy unrelated churn. These spots should be brought in line with the formatter, with no change in behaviour.

In `SleepInhibitor::askPortal` the `fallBack(true, QStringLiteral(...).arg(response))` call sits on one line. That line is probably past the column limit. In `askLogind`, the `qCWarning` call keeps its category on the first line and continues the split message string under it. The style the formatter probably wants is different: once the arguments do not fit, the arguments after the first wrap onto lines lined up just after the call's opening parenthesis. So the fix is to move the string or message to its own line after `lcPlatform,` or `true,`. The literal halves stay split exactly where they are, so the logged text does not change.

The same pattern shows up in the hand-over service warnings, which need the same treatment. The `NobodyAnswered` error-name list also needs reflowing to hang off the opening brace. I avoid rewording messages or merging the string halves, because that would mix real edits into a formatting-only change. No test is needed beyond the build and the formatter's own check showing no diff.